QML tests cannot yet do three things. They cannot scroll the way a touchpad does, because QtTest's wheel helper only sends angle steps and no pixel distance. They cannot save what an item shows on screen as a picture file. They cannot tell how far two such pictures differ. Tests need all three to check scrolling behaviour and rendered output against reference images.

The test setup object already exposes helpers to QML, such as grabPixel, run, imagePixels and licenceText. None of them builds a wheel event with a pixel delta or saves part of the window. QtTest's wheel sends only an angle, so code that reads pixelDelta never runs under test. I will add an invokable sendWheel. It maps (x, y) from the item into the scene, builds a QWheelEvent carrying both a pixel delta and an angle delta, with buttons passed as a plain int, sends it to the window, and returns whether the event was accepted. If the item is null or has no window, it returns false.

saveItemShot grabs the whole window and copies out the item's scene rectangle, clipped to the window image. It creates the folder first, so a missing directory does not cause a failure. For imageDifference I call ImageMagick's compare with the AE metric and a fuzz percentage, rather than comparing pixels myself in C++. compare writes its figure to the error channel, so I merge the output channels. It exits with 1 when the pictures differ, so only a code above 1, a failure to start, a timeout, a crash or unparsable output gives -1. Tests should pin down that identical pictures give 0, that pictures of different sizes give -1, and that a pixel-only wheel scrolls a Flickable.